The drill window cannot be used without a mouse, and a screen reader gets almost nothing from it. No key starts or stops a run. The tutorial can be stepped only by clicking its small buttons. An open panel cannot be closed from the keyboard, and Start's focus handling can pull the focus out of it. During a run the focus sits on Stop, so the reader never speaks the current item. Wanted: F5 starts and stops; Left, Right and End step and end the tutorial; Esc closes an open panel; the focus stays inside an open panel; and the reader speaks each drill item with its reading, the tutorial captions and the tutorial buttons' names.

Today the window's application-wide event filter acts only when `modes_.keyAction()` is not None: it judges typed characters or lights them up in demo mode, and otherwise lets every key go to the focused control. Nothing maps F5, the arrows, End or Esc to anything. The tutorial buttons are `Qt::NoFocus` and carry only tooltips. When Start is disabled, `setStartButtonEnabled` hands the focus to `keyboard_` whenever the focus is anywhere in this window, even inside an open romaji panel or record table. `focusStartButton` likewise ignores open panels.

I want the decision about which key means what to sit in `DrillModes` as a pure function taking the key, its modifiers, whether a panel is open and whether the key is auto-repeating. That keeps it testable without widgets, and the mode object already knows `startUsable_` and whether the tutorial is shown. The rules: any modifier other than the keypad one means the key belongs to someone else. A held F5 must not start and stop over and over. Esc is a typed character while keys go to the drill or light up, so it closes a panel only when `keyAction()` is None. The arrows and End belong to a panel's own controls while one is open. In the filter, commands have to be checked before the old None-action early return; otherwise they would never fire outside a run. I skip them when the focus is on the menu bar, which needs its arrows, or on a `QLineEdit`, where Esc must end the editing of a level name and not close the table.

Esc needs to know which panel to close, and the focus fixes need the same answer. I add `openPanel()`: it returns the visible panel that holds the focus, or else the visible one on top. Unrolling raises a panel, so the later one in `drillArea_->children()` is on top. Closing calls the panel's `rollUp()`, the same as its OK button. `setStartButtonEnabled` leaves the focus alone when it is inside the open panel. `focusStartButton` keeps the focus within an open panel by calling `focusNextInside`.

For the screen reader, the focus stays on Stop for the whole run, and a reader speaks only what has focus. So I put the current item and its simplified reading into Stop's accessible description. I compute it in `showDrill` as the item arrives, before any letter is masked. `describedItem_` and `describedText_` stop later redraws of the same item from announcing it again. A random run can draw the same item twice in a row; the description text then does not change, so I post a `DescriptionChanged` event myself. Outside a run I clear the description, and the reader falls back to the tooltip, which now tells users about F5.

In the tutorial the keyboard picture holds the focus. It gets an accessible name, and its description follows each caption: at the start it lists the keys for next, back and end, and it is cleared when the tutorial ends. The tutorial buttons take their tooltips as accessible names. The panels and `KeyboardView` otherwise have no meaningful accessible role, so a factory exposes them as Grouping. It has to be installed at the very top of the constructor, because Qt caches an interface once one has been asked for.

Tests should pin down the command table: F5 only while Start is usable and not repeated; modifiers blocking every command while the keypad modifier does not; Esc only with a panel open and no key routing; the arrows and End only in the tutorial with no panel open. Sequences of mode events drive the mode states, so I factor the existing event-applying loop into a shared helper. The reader behaviour itself still needs a manual check.